The window's toast is too narrow and sits in a bad place. It is capped at a fixed pixel width, so ordinary messages wrap early. A short message can also break oddly. It always appears at the top right, even when that hides a button the user needs. An error can be replaced at once by a following success or info message. When a modal dialog shows its own toast, the window's toast shows the same message behind it.

Wanted: the toast is roughly 60 characters wide but never wider than the window. It does not cover buttons when there is room elsewhere. Errors stay visible as warnings do. Only one toast shows while such a dialog is open.

Today `showToast` sizes the label against a hard maximum width of 420 set in the constructor. If the text is wider than that, the minimum width is forced to the maximum so the text wraps inside the full toast. Otherwise the minimum is zero. The second case is the problem: a word-wrapping `QLabel` with no minimum picks its own narrow width and can break a short message across lines. The fixed 420 also ignores the font and the window size. I want the width tied to text instead. One line should hold 60 characters. I take the larger of `averageCharWidth() * 60` and the advance of the message's first 60 characters plus a little slack, and clamp that to the host width minus the margins and room for the close button. I keep a floor of 120 so a very small window still gets a usable toast. The minimum width becomes the message's own advance, capped at that maximum, so a short message stays on one line. I call `ensurePolished()` on both the overlay and the label first, because the stylesheet is applied right above and the font metrics should reflect it.

The hold-back rule is currently special-cased. Only a shown warning makes a non-error, non-warning message wait. An error can be replaced immediately by the success message of the same action, which is the worse case. I replace the string comparisons with a small ranking: error above warning above everything else. Any message of lower rank than the one showing goes into `waiting_`. Equal or higher rank replaces as before. One consequence: a warning arriving while an error shows now waits too, which I think is right.

For dialogs, some modal dialogs carry their own `ToastOverlay`. When one of them is the active modal widget and is not the host's own window, the window's toast would only duplicate the message under the dialog. In that case I return early without showing anything. That drops the message for the window's toast rather than queuing it. I accept that, since the dialog's toast is what the user sees.

Placement is the larger part. `place()` currently computes a size and moves to the top right. I add `freePlace(size)`, which tries four spots in order: top right, bottom right, top centre, bottom centre. It returns the first one that overlaps no button, or else the one with the least overlapped area. Earlier spots win ties, so top right stays the default.

To collect buttons I walk the host's `QAbstractButton` children. I skip the toast's own close button via `isAncestorOf` and skip buttons not visible to the host. I use each button's `visibleRegion()` so that buttons scrolled out of a viewport do not count. While the host is not yet shown, that region is empty for everything, so in that case I fall back to the button's full rect rather than ignoring all buttons. I accumulate cover as `long long` to be safe with large areas. The header declaration and class comment need updating to describe the new width, placement, ranking and modal behaviour.

Tests should pin down several things. A 60-character message fits on one line, and a narrow window clamps the width. A short message does not wrap. An info after an error waits for the error's time. A button placed under the top-right spot pushes the toast to the bottom right, and to the least-covered spot when all four overlap. The toast's own close button never counts. A modal with its own toast suppresses the window's toast.